Several test files each keep their own private copy of the same helpers: reading a file as text, cutting a byte stream into AC-3 frames, and pulling a soundtrack's frames out of the data file. The copies have drifted. One walks frames without guarding against a zero length or a frame that runs past its item. Another unscrambles the data file its own way. Each reports problems differently. I want one shared, strict version in the test support library. It should fail loudly when a stream is not whole frames or an item is missing, so every test splits frames the same way.

Right now the test helper library has `read_file`, `write_file` and `tone_ac3`, but nothing for splitting AC-3 streams or reading a file as text. So each test file defines its own. The receiver test's `frames_of` stops on a zero length or an overrun, then EXPECTs that the stream was used up. One show test's `soundtrack_frames` loops from `item.offset` and adds whatever `ac3_frame_length` returns. A zero length there would never advance. A bad last header would read and copy past the item. It also only EXPECTs the frame count, so a broken split turns into a confusing later failure rather than a clear one. Another test unscrambles with `simplecrypt` and `datafile::split` instead of `unscramble_and_split`.

I'll put these in the shared library as plain functions that throw `std::runtime_error`. They shouldn't use gtest assertions. An exception stops the calling test at the point of the problem and carries a message, whichever test calls it. An EXPECT inside a helper that returns a value lets the caller go on with bad frames.

I'll split the work into two steps. `ac3_frame_starts` walks headers from `pos` to `end`, with `end` clamped to the buffer. It stops at a zero length or when fewer than 6 bytes remain. `ac3_frames` takes those starts, copies each frame that fits before `end`, and throws if any bytes are left over, giving the count. An empty range gives no frames and no error. The receiver test calls `ac3_frames` with only the stream, so the declaration probably needs defaults of the whole buffer for `pos` and `end`. I need to check that in the header.

`soundtrack_frames` will take the data file path and the item name. It will use `unscramble_and_split`, and throw if that fails, if the frame count differs from the split's `frames`, or if no item has that name. `text_of` becomes a thin wrapper over `read_file`.

The callers then drop their private copies and any includes they no longer need, and use `testbox::` names. The show tests will pass `DATA_FILE` explicitly. Tests should pin down a few things. A whole stream like the tone files splits into the frames the receiver compares against. A stream with a trailing partial frame throws rather than quietly dropping the frame. The main soundtrack's frame count agrees with the data file's split.